The board can only be played with the mouse. There is no way to move between cards or turn one over from the keyboard, and the board never holds keyboard focus, not when the window first opens and not after New, the speed dialog or the About box closes. Keyboard users should be able to pick cards just as clicks do. A second problem is that clicks made while cards are closing or the computer is playing pile up and then count as the next player's first card once the turn ends. Input made during a settling turn should be dropped, not replayed.

At present BoardWindow connects BoardView::released straight to game_->pick whenever the window is not ending_. The view emits released only from mouseReleaseEvent, and it never asks for focus. The animations paint synchronously and never run the event loop, so every click or key made during a turn that is closing (doors shutting, the computer taking its turn) waits in the queue. When the single-shot timer's tick finishes that turn, those stale events are handed to pick and become the next first card. Keyboard support will make this worse, because queued key presses would be replayed the same way.

The view will emit one signal, chosen, for both paths: a mouse release, or Space, Return or Enter over the centre of the cursor cell. I will connect to chosen and drop released, so that game_->pick keeps getting pixel coordinates and has no need to know about keys. The view gets StrongFocus. I will call setFocus once in the constructor. After start_new_game, choose_game_speed and show_about, each of which can leave focus on a closed dialog, I will call take_keyboard_focus, but only when not ending_. The old announce_new_board becomes new_board_dealt, which also resets the cursor. I will call it first in redraw_board, before the update and the repaint, so the cursor is already back at row 1, column 1 when the new board is drawn.

To drop stale input I will add a QueuedInputGate that filters the board's mouse and key events. The obvious shortcut, ignoring input while cards_turned is nonzero, does nothing here: the queue is only delivered after the tick has already set the state back. So in make_timer I will record whether cards_turned was nonzero before the tick. If the tick brings it to zero, I will call close_until_drained. The gate posts a marker and opens on the marker's second return, which flushes both posted input and the window system's input that has already been read. Ticks that do not settle a turn leave the gate alone. board_takes_input exposes is_open so tests can check it.

Tests should check several things. A click queued during a computer turn or a card close must not pick anything once the turn settles. A click made after the gate reopens must still work. The board must have focus on first show and after each of the three dialogs closes. Keys must choose the same cell that a click at its centre would. After a redeal the cursor must be back at cell 1.